The log gives no readable trace of the moment an update installer is copied into place and started. A user following the log should see, at info level, that the installer was copied (from where to where) and then launched, with its full path, so the hand-off to the installer can be traced.

In the Launch fixture the happy start only checks that the installer ends up at `location_ / "quindle2"`, with the config alongside it. Nothing pins what is logged for the copy and the launch. Other interrupt tests rely on the installer having been launched. When that hand-off goes wrong in the field, the log has to show which file went where and what was started. So I want two info-level messages on the executor's channel. One is "Installer copied from <source> to <installer>" and the other is "Installer launched: <installer>". Both use the full path built from the install location.

The messages themselves belong in the launch code, which I still need to check for any existing lower-level logging I would be replacing. The test runs a plain `{"startStatus":"ok"}` scenario and asserts that `StartUpdate()` succeeds. It then checks both lines through `log_.Has` with `kChannel` and `info`. It builds the expected path from `location_`, so the test pins the wording, the level and that the path appears in each message.